Cancelling a spherical expansion computation does not take effect while the computation is inside a single atom. In a very small periodic cell, one atom can have millions of neighbours, so building that atom's neighbour row and accumulating its coefficients can run for a long time with no chance to stop. Cancellation or interruption requests should be honoured promptly, even when a single centre is enormous. Other per-atom descriptors and potentials have the same issue.

Right now the per-centre lambda in compute_spherical_expansion zeroes the worker's coefficients and then walks every entry of the centre's row in the neighbour list, from row_offsets[row] to row_offsets[row + 1]. Nothing inside that walk looks at `control`. The per-structure step also calls search.row(a, false, local.row) without the control, so the neighbour search for one atom is uninterruptible too. If the cell is tiny relative to the cutoff, the periodic images of a single atom run into the millions. A cancel check between atoms or between structures then comes too late.

I'll give the neighbour search the control by passing &control into search.row. Inside the centre loop I'll use a CancelPoll constructed from &control and call step() once per entry. I'm not checking the control directly on every iteration, because a throttled poll keeps the cost low in the common case where rows are short. The per-entry step should add almost nothing to the hot loop. The other kernels need the same treatment: the by-pair expansion, EAD, SOAP-turbo, the SO3/SO4 atom routines and MLIP-4. Where those are free functions, each takes a `const ComputeControl*` parameter, and every caller of those signatures has to pass one. I'll assume CancelPoll copes with a null control, but that still needs a look. A test should build a tiny periodic cell with a large cutoff, request cancellation mid-run, and confirm the call stops early with the usual cancellation outcome. It should also check that uncancelled results are unchanged.